The viewer opens every SEG-Y file as its own tab, so a converted station's channel files scatter across the tab bar. I would like one tab per station with a way to switch between its channels. The snapping and station-position controls sit at the bottom of a long panel and drop off small screens. Display and picking settings are lost between starts. Common keys are missing: closing a section, zooming in and out, next and previous tab, and Ctrl+Y for redo. The pick-mode hint in the status bar also wrongly says that shift-drag zooms.

Right now `OpenFiles` calls `tabs_->addTab` once per file and builds the tab text from the file name plus the survey job. Everything else assumes the tab widget's children are `StationTab`s. `CurrentTab` and `Tab` cast `tabs_->widget` directly, `TabCount` returns `tabs_->count()`, and a lambda on `currentChanged` switches the undo group's active stack and sets the window title. Nothing holds the channels of one station together, and the flat tab list is the cause.

My plan is to put one `ChannelPage` in each tab. Each page holds the sections of one station, and `PageFor` finds or creates it using `ChannelOf(path).station`. A file with an empty channel gets its own tab under its plain name. A station's tab is titled with the base name and a star, such as "line1ch*.sgy", and it keeps the job suffix and tooltip as before. I want `TabCount` and `Tab(i)` to keep meaning "every section, in tab and then channel order". That way the loops in `ApplySettings`, `ApplyOverlays` and the pick-mode toggle still reach every channel unchanged, and I can avoid rewriting each caller to walk a two-level structure. The tabs themselves get new names, `StationCount` and `Page`. `setCurrentTab` and the first-opened file both go through `Show`, which finds the page holding the section, selects the channel, raises the tab, and calls `SectionShown`.

Switching channels inside a tab does not fire `QTabWidget::currentChanged`. So I am pulling the old lambda out into `SectionShown` and also calling it from each page's `currentChanged`, but only when that page is the visible tab. Otherwise the title and the undo stack would jump to a hidden channel. Closing a tab still goes through `tabCloseRequested` and deletes the page, which takes all of the station's channels with it. Whether each section's undo stack leaves the `QUndoGroup` cleanly on deletion still needs a look. The new "Close section" action emits the same signal for the current index, so in practice it closes the whole station tab.

For the picking controls, `DisplayPanel` exposes them as a plain widget, and I put that widget in a left dock named "picking", added before the rest. Snap and station-position changes now emit their own `pickingChanged` signal, handled by `ApplyPicking`. To remember settings, `RememberSettings` restores the panel from the given `QSettings` while `remembered_` is null. This stops the signals fired during the restore from writing half-restored values back. After that, every display, overlay and picking apply writes back through `SaveSettings`. Spin boxes now track the keyboard, so saving happens on every keystroke. That should be cheap, but worth keeping in mind.

The shortcuts are plain menu actions. Zoom uses `ZoomAt` around the canvas centre with factors 1.25 and 0.8. Next and previous tab wrap modulo `tabs_->count()` and are guarded by `TabCount() > 0`, which implies at least one tab. Redo keeps the platform's bindings and adds Ctrl+Y only when it is missing, so the same key is never registered twice. I am keeping the action as `redo_` so a test can check its shortcuts. The status hint changes to say right-drag zooms.

Tests should check these things:
- Opening a station's channel files gives one tab (`StationCount` is 1) while `TabCount` counts every channel.
- `Tab(i)` and `setCurrentTab(i)` agree on order.
- The title and the active undo stack follow a channel switch.
- A non-channel file gets a tab of its own.
- Settings survive a round trip through a scratch `QSettings`.
- The redo action carries Ctrl+Y.

The on-screen test should also confirm that a picture drawn on the worker thread actually reaches the screen.